The answer that `run_job` gives the page is built straight from the install outcome, with keys and casts written inline. Sibling commands are moving toward a single named shape for each answer. The run_job answer should get the same treatment, so its fields are declared in one place and easy to check. The JSON the page receives must stay the same.

Today `job_result` takes a `core::InstallOutcome` and writes `version` from the outcome, `replaced` and `removed` as counts cast to `std::uint64_t`, `downloaded` from `download_bytes`, and `nothing` as true when both `replaced` and `removed` are empty. The uninstall, status and settings commands are gaining small structs that own their answer fields and a `json()` method. Here the answer is tied to the core type, so its shape exists only as a run of inline assignments. I'll add a `JobResult` with a static `from(outcome)` that copies the version, the two sizes and the download bytes, and a `json()` that writes the same five keys. `nothing` becomes `replaced == 0 && removed == 0`, which matches the old emptiness test. `run_job_blocking` then returns `JobResult::from(*outcome).json()`.

The type has to be declared in the header, probably where `job_result` was declared. Any other caller of `job_result` needs a look. The member types must hold a `size()` without narrowing, so the counts should be `std::uint64_t`. A test should check that the keys and values match the old output, including `nothing` in both cases.